The test sources and gallery headers are formatted inconsistently with the rest of the project. Braces sit on the same line as namespaces and classes, single-line loop bodies and functions are squeezed onto one line, and wrapping is uneven. Bring this file and its neighbours into line with the project's formatting style so reviews show only real changes. Behaviour must not change.

This file is a test file. It opens an anonymous namespace with the brace on the same line. The ExpandEnvironmentReferences test runs its range-for over the cases with the EXPECT_EQ body on the same line. Neighbouring files show the same pattern. Class braces are cuddled, access specifiers sit flush left, and there are one-line function bodies, long ASSERT_EQ calls wrapped by hand, and table initialisers packed several to a line. I want one consistent layout. That means opening braces for namespaces, classes and functions on their own line, access specifiers indented by two, and loop bodies on their own line.

This is purely whitespace, so I touch no logic, test names or expected values. A hand-formatted pass would drift again, so probably the sensible route is to apply the project's formatter configuration uniformly across the sibling test files and the gallery header. Aligned trailing comments and the column limit then come out the same everywhere. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing semantic moved.